Hex-text inputs are read by two separate parsers that disagree. The block-data and 2D-barcode methods and the line-printing method accept and reject different texts for what should be the same format: pairs of hex digits with blanks between bytes. One input should follow one rule everywhere, and anything that is not strictly that format should be rejected the same way.

There are two hex parsers. In this file, bytesOfHex splits the text on blanks, requires each part to have even length, and converts each two-character slice with toUInt(&ok, 16). That conversion is probably laxer than "two hex digits", since a slice like "+F" may still parse. The printing code's own hexBytes drops every blank first and checks only the total length, so "0 A" passes there as one byte but fails here. It also tests with QChar::isDigit, which probably lets non-ASCII digits through, and fromHex would then skip them silently. So the same input can pass in one method and fail in another.

I am moving one parser onto DeviceCall as hexBytes(P), because every caller already reads the text through c.call. That keeps one owner of the format. Its rule: split on blanks, each part must have even length, and every character must be an ASCII 0-9, a-f or A-F. Each part then goes through QByteArray::fromHex. loadBlockData and loadAndPrint2DBarcode switch to it and drop bytesOfHex; printLine does the same in the printing code. Empty or all-blank text still gives an empty array, so the existing isEmpty and size checks stay where they are. Tests should cover these cases: "0A FF " gives two bytes, "0 A" and "+F" are rejected, lowercase is accepted, and blank text is empty but still has a value.